Asking the ephemeris for the Moon's place and then its neighbours at the same moment runs the lunar series three times, in two separate evaluations. The Moon's motion and the true node need all three places, so this wastes time. All three should come from one cached computation per moment.

Today Ephemeris::moon caches the result of lunar_theory(elements(t)). Separately, moon_neighbours caches astro::moon_neighbours(t), with its own neighbours_t_ and neighbours_valid_. Every consumer of the daily motion or the true node wants both the place and the two neighbours half a step either side. So the series is evaluated three times, plus whatever moon_neighbours repeats, through two caches that can fall out of step. I will use the one-pass lunar_theory_triple. It gets the neighbours by turning each row's sine and cosine by the small argument shift, and it agrees with separate evaluations to 1e-9 degrees.

I will put a private lunar_places(t) behind both accessors so that one moon_t_ and moon_valid_ cover the place and the neighbours. The neighbour cache fields then go away. I am not keeping two caches that each call the triple, because that would only recompute the same work. The triple's test should pin agreement of lon, dist and z with separate lunar_theory calls at t and t ± kMoonHalfStep, over years from -2500 to 2999.9.